Loading the renotation table currently requires the caller to supply a table, which is filled in on success and left as it was on failure, with a separate ok flag to check. Loading should instead give back either a complete table or no table plus the reason, so that a caller cannot end up using a half-prepared or default table by mistake.

Today loadRenotationTable takes the stream and a RenotationTable reference and returns LoadResult with a bool ok and an error string. Internally it already builds the table in a heap-allocated unique_ptr, runs complete() on it, and only then copies the whole thing into the caller's table and sets ok. Every caller therefore allocates its own table and passes it in, and the table is large enough that tests keep it behind make_unique. I can hand that unique_ptr straight back instead: the result carries the table itself, and a null table means failure, with error saying why. This drops the copy and makes the failure state impossible to ignore, because there is no table to use. A new type, LoadedTable, keeps the error text beside the pointer.

The header comment changes from "leaves the table as it was" to "gives no table". The loader tests stop pre-seeding a table to prove that it is untouched. They assert that table is null on failure and that the error text is unchanged. The layout test compares the loaded tables directly. The test helper that loads the shipped file has to handle a null result, probably by falling back to an empty table. Other callers of the old signature still need a look.